The struct that describes a synthetic large film is named like a "spec". So is the table of command-line option descriptions, and each name suggests specification documents that do not exist. Both should get names that say what they are: a plan for making a film, and rules for options. This keeps the code readable.

Today TLargeFilmSpec holds the frame-data budget, picture size, bits per pixel, frame rate, segment size and seed. MakeLargeFilmSegments takes it by const reference and builds the raw segments from it. The benchmark fixture in this file, the standalone film-making tool, and the LargeFilm test each fill one in. The argument parser separately has TOptionSpec for its option table and FindOption. "Spec" fits neither. One is a recipe for a film to generate, the other a rule saying which commands take which option. I rename them to TLargeFilmPlan and TOptionRule, and the local variables to plan and rule.

This is a pure rename, so nothing about behaviour should move. The validation that rejects anything but 24- or 32-bit pictures stays the same, as do the seed mixing, the segment limits and the option error messages. Every user of the old names has to change together: the header, the generator, the benchmark, the tool, the test and its comment, and the argument parser. I should probably grep for any remaining "Spec" uses. The existing tests already pin the behaviour: the same plan gives the same bytes, a different seed changes them, and 8-bit throws std::invalid_argument. They only need the new names.